When the user clicks in the 3D view and hits a part, the status-label update and part-code selection live in the main form. The view controller only fires a callback, and the form has to remember to identify the part itself before building the find results. So picking is split across two places, and the form knows about identification-table details it has no business with. Picking a part in the view should update the status label and the current part code in one place, owned by whatever handles the view's mouse input. The form's existing find_part entry point should keep working.

Today Frmmain::find_part asks modelView_ for an Identification entry and returns if there is none. Otherwise it writes the entry's caption into controls_.statusLabel and copies partCode into state_ when one is present. ViewController's onMouseDown calls model_.mouseDown and, if that returns true, invokes picked_. Frmmain supplies picked_ as a lambda that runs find_part and then create_find. The identification behaviour reaches the controller only through that lambda, which is why Frmmain includes IdentificationTable.h.

I want ViewController to own this. It already holds model_ and handles the mouse, so it gets references to the status QLabel and the assembly::DesignState and its own find_part with the same logic. onMouseDown returns early when mouseDown is false. Otherwise it runs find_part and then picked_ if set, so the order matches the old lambda: identify first, then create_find. I could keep passing a callback and leave the logic in the form, but then every caller has to remember to identify the part, and that is the coupling I'm removing. Frmmain::find_part stays as a thin forward to viewController_->find_part, so any other caller of it keeps the same effect. The picked_ lambda shrinks to create_find, and the IdentificationTable include moves to the controller.

Edge cases come through unchanged. A null entry leaves the label and state untouched. An entry without partCode updates the caption but leaves the previous partCode. The controller stores references, so the label and state must outlive it. In Frmmain, controls_ and state_ are probably built before viewController_, but I should confirm the construction order. Any other code that constructs ViewController needs the new constructor arguments.

Tests should cover three cases. A successful mouseDown sets the label text and partCode, then calls picked. A mouseDown returning false calls neither. An entry with no partCode leaves state_.partCode unchanged.